A restore from the trash has to ask the user which catalog the restored node goes into. The node is no longer in the catalog tree, so the "Move to" window cannot be used for this today: it needs a node that sits in the tree, it starts at that node's own catalog, and it always shows the move's caption and prompt. The wanted result is that the same catalog chooser can ask for a restore target. For a node that is outside the tree, every catalog can be chosen, the tree starts at the top level, and the window shows a caption and prompt that fit the restore.

Right now CMoveDlg keeps a const CatalogNode& for the node being moved. It gives that node's address to CatalogChooserModel so the node and its subtree cannot be picked. In exec() it starts the tree at m_model->IndexOf(m_moving.Parent()), and its window title and label always use text::kMoveDialogCaption and text::kChooseTargetCatalog. A trashed node is not in the tree. It has no parent there that we could start at, and nothing in the tree needs to be excluded.

I will make the moving node a pointer, where nullptr means any catalog may be chosen. The chooser model already takes a pointer, so it gets moving directly. I expect it treats null as "exclude nothing", but I should check that before relying on it. When there is no node, exec() starts at m_model->index(0, 0), the top level, which is already the index the tree expands. Making the dialog take a pointer is simpler than writing a second dialog or passing a dummy node. The caption and the label become two text ids. The constructor sets them to the move's ids, and a SetTexts(captionId, labelId) call can override them before exec(). This keeps the move caller unchanged apart from passing node in place of *node in MoveNodeCommand. The header comments also need updating.

A test should check that a move still starts at the parent and still disables the node and its subtree. It should also check that with nullptr the dialog starts at the top level with every catalog selectable, and that SetTexts changes the title and the label text that exec() applies.